There is no test for a synchronous read that is still waiting when another event on the same thread reopens the link, replacing the client and its pending reply. The read should end promptly as a failed reply, clear the caller's value, and leave a new client that works. Separately, several link tests each repeat the same hand-written retry loop around the connect step. These tests are also flaky on a loaded machine. The retry should live in one shared place and be made less fragile, so that a slow machine does not fail tests that are not about timing.

Three tests in this file repeat the same few lines for the connect step: OpenCloseAndConnectAgainstARealServer, SetBaudRateConnectsToTheStoredTarget and AConnectionErrorDropsTheLinkButKeepsTheClient. Each declares a `connected` flag, calls `connectQvx(kId)` up to three times until it succeeds, and asserts the result. The shared `settled` helper only repeats on `COMM_RX_TIMEOUT` and retries immediately. A late RTU answer carries no request number, so it can be taken for the answer to the next try. The comment in `exchange` says a client replaced during the wait ends the wait, and will say it ends as a failed reply. Nothing checks that.

I put the connect retry into a `connectSettled(QvxModbus&, uchar)` helper next to `settled` and call it in all three tests. It keeps the same three attempts, so those tests behave as before and lose only the duplication. I also extend `settled` in the same helper header. It now repeats on `COMM_RX_FAIL` too, because the read phase of a byte write counts a time-out as a failed reply. Before each new try it waits 300 ms, so a late answer gets in and is dropped. I leave the `setBaudRate` loop inline because its result goes through `EXPECT_TRUE`, not an assertion. In that test `bool connected` now has to be declared right before that loop, since the connect step no longer declares it.

The new test, AWaitEndsWhenTheClientIsReplacedMeanwhile, opens the link and sets a 30 ms read delay so a reply is still pending. It queues `open(portName, kBaud)` on the modbus object with a zero-delay single shot, which should run inside the wait's own event loop. It then calls `read2Byte` with `value` preset to 77. The test expects `COMM_RX_FAIL`, that the reopen ran and succeeded, and that `value` was reset to 0, so a stale or untouched value cannot pass. Finally it clears the fault and expects a settled read on the new client to give `COMM_OK`. I use `settled` there because a loaded machine can still miss a window. The point of that last check is that the replacement left a working client, not a broken one.

Around this, the item tests switch to a `settledAfresh` variant that clears the recorder before every try. `close` folds its disconnect-and-emit `closed()` into `dropLink(true)`, while `handleError` calls `dropLink(false)` and keeps the client. Whether `open` goes through that path when it replaces a client still needs a look, since the new test depends on it.